Box grouping code is moving into its own namespace, as the other stages' code is. At the same time, every BoxIndex::touching query allocates a fresh traversal stack. Queries run in large numbers, so the allocation cost adds up. The index's code should live in that namespace, and touching should stop paying an allocation on every call.

Today the index file sits at global scope while the neighbouring grouping code now opens namespace grouping. So I wrap the file's contents, anonymous namespace included, in that namespace. The header and the callers probably need the same wrapping or qualification, and I still need to check them. In touching, the explicit stack is a local vector built from root_ on each call, which means one heap allocation per query.

Keeping the stack as a member would fit poorly. touching is const, and a mutable member would break concurrent queries on one index. A thread_local vector, reset with assign(1, root_), keeps its capacity across calls on each thread and stays independent between threads. The early return for an empty index still comes before the stack is touched. touching does not call itself, so reuse within a thread does not clobber a live traversal. A test should pin down that repeated queries, including a deep query followed by a shallow one, return the same results as before.